Splitting a thread URL into server, board host, board and thread key currently needs the whole shared run state. The function writes the pieces into it and returns a result that is always true. The URL-safety check reads those same fields. So the tests and fuzzers that only care about splitting have to build and fill a full run state, and the title display is tied to it too. I want splitting to take just the URL and hand back its pieces, and the safety check to judge those pieces alone. Results must stay exactly as they are for both URL forms.

Right now `SplitThreadUrl` takes a `RunState&`, normalises the URL with `DropAfterKey` and a few `ReplaceFirst` calls, and then fills `BoardHost`, `ServerName` and `BoardName` with `CutBefore`, leaving what remains in `ThreadKey`. It always returns true, so the bool carries no information. Some callers still check it, and the test helper even wraps it in `EXPECT_TRUE`. `PiecesAreUnusable` reads those four fields back out of the same state. The pieces never depend on anything else in the run state, so the state parameter is only coupling.

I'll have the split return a small value with `server`, `board_host`, `board` and `key`. `PiecesAreUnusable` will take that value instead. I'm not adding a separate out-parameter struct or keeping the bool, because nothing can fail here. An unusable URL is already reported by `PiecesAreUnusable`, which checks for empty pieces and dot segments, so a return flag would just duplicate that. Folder derivation then gets the pieces passed to it explicitly rather than reading them from state. The fuzzers already move toward `DerivePlaces(settings, pieces, root, prog)`, and `ShowThreadTitle` takes the places plus the URL pieces for its board and key.

While I'm here I want to get rid of the awkward search convention this file relies on. The code treats `FindText` as returning a one-based position with 0 meaning "absent". That is why there are `p == 0` tests and `p - 1` adjustments scattered through `CutBefore` and `DropAfterKey`. I'll move to zero-based positions with `std::string::npos` for absent, like `std::string::find`. `FindText` itself and its other callers still need a look so they agree on this convention. In `CutBefore` the head becomes `substr(0, p)` and the erase becomes `p + 1`, which also drops the separator. That has the same effect as before: the old `substr(0, p - 1)` and `erase(0, p)` over a one-based index. The doc comment's promise still holds: return empty and leave `s` untouched when the separator is missing. The scheme check becomes `!= npos`.

The subtle spot is the board/key comparison in `DropAfterKey`. Previously it needed both `board != 0` and `board - 1 < key`. With npos, `board < key` covers both at once. At that point `key` is known not to be npos, so an absent board (npos) can never compare less than it. Also, `board` is searched in `kept`, which is a prefix of `url`, so positions in `kept` and `url` line up. The `find` offsets, `path_form + sizeof kPathForm - 1` and `board + sizeof kBoardParameter - 1`, are the old offsets minus the one-based correction. I'm renaming `p` to `path_form` and `key` so each search result has a single meaning instead of being reused.

`PiecesAreUnusable` keeps the same checks in the same order. That includes joining `server + "." + board_host` for generation 1's single folder name, so a name like "a\" followed by the dots can't form "..".

Tests should pin down that splitting is unchanged. That means both the path form and the `read.pl?BBS=…&KEY=` form, with http and https, and with trailing junk after the key, in both generations. They should also check that the derived source folder matches the expected log path. The URL fuzzer should keep asserting that the pieces' total length never exceeds the URL. It should also assert that once the check passes, no piece climbs out of its folder and the derived source and destination paths stay under their roots.